The waveform dialogs each keep their own copies of the same colour setup: default trace colours, chart background and grid, list background, and COLORREF-to-QColor conversion. Colour swatches are painted by hand. These copies can drift apart. The dialogs should share one definition so they stay consistent.

In the colour-choice file, ChooseColor converts to a QColor by hand with GetRValue/GetGValue/GetBValue, and it converts the answer back with RGB(). Both waveform dialogs have their own file-local ToQColor doing the same thing. Their colour constants repeat the same values, and each sets up a QGridLayout by hand to hold the chart. The shared TitleTab header probably provides ToQColor and FromQColor. I will include it and call those in ChooseColor instead of spelling out the channel extraction. The behaviour stays the same: an invalid colour still gives nullopt, and the offscreen branch is unchanged.

The dialogs also paint swatches on their own. I'm adding PaintSwatch here, next to ChooseColor, because swatch colour belongs with colour choice. It sets the Window palette role, turns on autoFillBackground so the static control actually shows the colour, and calls update. A null widget is simply ignored, because GetDlgItem can return null. A test should check that a swatch's palette Window colour equals the COLORREF after the call, that a null swatch does not crash, and that a chooser's result round-trips through the conversion unchanged.